If a settings file in the program folder, such as Bonifici.ini or Sabbiolo.ini, turns out to be a named pipe with nobody writing into it, reading or saving the transfer party, mail office or mail numbering settings has to fail right away. It must never sit waiting. It should be reported exactly the way an unreadable folder in that place is reported today, and whatever is there must be left as it is. A stray pipe should not be able to freeze the program or be swapped out for a regular file.

The settings test already covers one unreadable case. It puts folders named Bonifici.ini and Sabbiolo.ini in the program folder. Then it checks that readTransferParty, readMailOffice and readMailNumbering return nothing, that the matching write functions return false, and that both entries are still folders afterwards. A FIFO is a separate problem, because opening a pipe for reading with no writer on the other end normally blocks. If the settings code opens these paths without checking them first, the program could hang instead of reporting the failure. I'd like the test to catch that. Whether the read and write paths in Settings need a guard, for example refusing anything that isn't a regular file before opening it, is something I still need to look at. The password tests and the archive record-file tests are getting the same pipe case, which suggests a common policy.

I'm turning the existing test into a data-driven one with a bool "pipe" column and two rows, "folder" and "pipe". I'm not writing a separate test because the expectations are identical. Only how the obstacle is created differs: mkfifo from sys/stat.h for the pipe row, mkdir for the folder row. That means the test now relies on POSIX.

The final assertion can't stay isDir any more. For each file it should check three things: the entry still exists, it is not a regular file, and isDir() is true exactly when the row is the folder one. That confirms the writers neither replaced the entry nor removed it. If the code blocks, the test hangs, and that hang is the failure this row is meant to reveal.